The menu world tests are being trimmed together with several other screen, editor and playback tests. The pointer test for the menu, covering edge clamping, selection by crossing, and the saved pointer carried to the next menu, should go. The arrows-and-escape test stays.

Today the menu world test file ends with a pointer test. It starts from a saved pointer of (0, 0) and moves up by 192 pixels, which should land on y 0.5 and select the first item. It then moves sideways, which is not handled and leaves the selection alone. A huge move clamps the pointer to (-1.33203125, -1.0). Deleting the world frees the held screen, and a fresh MenuWorld starts at the clamped pointer. I am removing that whole test so the file ends after the arrows, wrap and escape test. The fixture members that test still uses, such as held_gone_ and log_, stay in use.

I remove the test whole rather than trimming its assertions, because the same pruning happens alongside it. The scroll gizmo test that also touched saved_menu_pointer goes too. After this, edge clamping and pointer carry-over may have no test left. I still need to check whether another test covers them before accepting that loss. I also need to check whether helpers like mouse_move or hint() become unused in the fixture and should go with the test.